The HTTP API refuses any changing request for a level other than video with 400 "level not supported yet". Routes on other levels, such as serial, monitoring, processing or frame buffers, cannot be changed through it. The API should accept every level the hub actually has, and check port numbers and protected outputs against that level.

Today TServerApi::Change takes the hub's video port counts, refuses any body whose level is not plVideo, and asks IServerHubs::ProtectedAmong without saying which level is meant. To open up the other levels, PortCounts and ProtectedAmong need a TPortLevel parameter. It defaults to plVideo on the interface, so calls that only care about the video level, like the 503 "has not described itself" link check, stay unchanged. Change will then fetch the counts for the body's level and reply 400 when the hub has no ports of that level, instead of refusing the level outright.

This file is a test fake of IServerHubs, so its two overrides must take the new parameter to keep compiling. It can ignore the level, because hub a keeps 8/8 ports with output 2 on air. I'd probably still like a test that a non-video body reaches the fake, and one where a zero count gives the new 400 message.